When an address page saves edits, it silently overwrites whatever another program wrote to that address since the page read it. The other program's changes to the name, street, town, zip, country, note, phones or e-mails are lost without warning. Such a save should instead be refused, with a message explaining why. Nothing should be written, and the user's input should be kept. Saving again on purpose should still replace the stored address.

Today SaveEditedAddress opens the ADDRESS row by id inside inTransaction. If the row is gone it throws DbGoneException with kAddressGoneText. Otherwise it edits the row, assigns the new values and updates, with no check of what is stored. The page knows what it read, but nothing passes that in. I'll add an optional pointer to the address as read, defaulting to nullptr, so existing callers and deliberate "replace anyway" saves keep working. When it is given, I compare the stored fields from AddressFromRecord against it. This happens inside the transaction, which holds the write lock, so the compared state is exactly what gets replaced. A compare before the transaction would leave a window. On a mismatch I throw DbGoneException with a new kAddressChangedText, so DbOperation reports it the way it reports the gone cases.

Phones and e-mails are compared only when the read state carries them, since the page may not have loaded them. I compare them as sorted copies so that a different order on the page doesn't count as a change. I also separate a negative id, meaning no stored address was shown, from a deleted row, and give it a plain DbException. The test should cover several cases: reversed lists save fine, a field changed elsewhere is refused, and a phone-only change elsewhere is refused. Each refusal must record the message once and leave row, phones and e-mails untouched. Passing the current state as read then lets the save go through.